The task window's list reads every task's id and status from the store again after each commit of another connection. With thousands of tasks, each progress write from the encoder costs a pass over the whole table, even though no task was added or removed. The list should read ids again only when tasks really came or went, and then only the new ones when tasks were only added. Progress updates, starts, ends, resets and skips should only cause the shown rows to be read again. The list must still match what list_tasks reads.

Right now list_task_ids runs one query, "SELECT id, status='InProgress' FROM tasks ORDER BY id ASC". It fills a TaskIds with every id and the InProgress subset, and skips rows whose id does not read. The view calls it on each reload, so every change by another program costs a full scan. That includes the progress writes that come many times a second. The rows of a page are already read lazily through list_tasks_between. Only the id list makes the reload expensive.

I want a cheap way to tell whether the id set changed. The table hands out ids with AUTOINCREMENT, so a new id is always above every id it has ever held. That means the count of tasks together with the highest id is enough. An addition raises the last id, and a removal lowers the count. I will read both in one statement, task_id_span, so they come from one state of the table. When only the last id grew by as much as the count did, the view can call list_task_ids with `after` and append just those ids. Otherwise it reads everything again. I will split the InProgress ids into list_in_progress_ids, which uses the status index, and add last_task_id for callers that need only the top. A shared read_ids helper does the stepping for the one-column queries.

The count itself needs care. A bare count(*) lets SQLite pick the index it guesses is smallest, which is the one on source. That index is much larger on disk and is read from the file again after every commit of another connection. A status condition that every row meets, "status IS NULL OR status IS NOT NULL", should steer it to the status index. I should confirm that with the query plan rather than assume it.

Some edge cases need handling. An empty table must give {0, 0}, so max(id) is wrapped in coalesce. Reading the two integers goes through RowFields so that a failure is reported and not silently turned into zeros. Some changes keep the count the same: one task removed and one added, or a row put into a gap while another is removed. Of these, only the gap insert keeps both the count and the highest id. The span cannot see that case, so the view's removal check and page reads have to catch it. I need to look at check_removals and the window's refresh to make sure they do. An addition followed by removing the same row also leaves the span unchanged, and the view must still end up matching list_tasks.

The store test should cover several things. The span is {0, 0} before any task exists. After deleting ids 3 and 7 and corrupting id 4's source, list_task_ids still lists 1, 2, 4, 5, 6. With after=2 it lists 4, 5, 6. The InProgress ids are 2 and 5, the span is {5, 6}, and last_task_id is 6. The view tests should count statements over 3000 tasks: no id reads after progress, status or reset changes, five after five additions, and any number after a removal. A window test should check that a row put into a gap while another is removed still shows.